When the language is changed on an existing L6 object, the new job should carry over every property already set on the old one: tab stops, supervisor mode, the tab representation code and the callback parameter. A language switch must not silently reset the user's configuration.

The test builds a TL6_ object and checks that the job and language fall back to 5 and 4. Nothing yet pins down what happens when setLanguage is called later. Switching language probably means closing the current job and opening a fresh one in the engine. If the wrapper only pushes options at construction or when each setter runs, the new job starts with engine defaults, and tab stops, supervisor mode, the tab representation code and the callback parameter are lost. The fix is for setLanguage to re-apply all stored properties to the new job. This is more robust than requiring callers to call the setters again, and it probably belongs in the same place that opens jobs.

In the test I set tab stops and supervisor to true and clear motore.opzioni, so only options sent by the new job count. Then I call setLanguage(8) and check five things. Language() is 8, OPTION_TABSTOPS and OPTION_SUPERVISOR are 1, OPTION_TABREPRESENTATIONCODE is 247, and OPTION_CALLBACKPARAMETER holds the object's own address as intptr_t.